When a statement or formula fails, the script host reports only VBScript's bare words, such as "Variable is undefined" or "Expected ')'". The user is not told which name is wrong or where in the line the problem is. In a long formula, or one continued over several lines, finding the fault is guesswork. The error should also say the name involved, where there is one, and the line and column where it arose, counted in characters. It should quote the offending line, cut down sensibly when the line is long. A call to a name that was never defined should read as an unknown name, not as "Type mismatch".

Today a ScriptError carries only a number and VBScript's description, which comes from MakeError(ErrorCode). The desktop windows show that text as it is, so a user sees "Variable is undefined" for "1 + q" and gets no hint that q is the culprit. The test for these errors checks the number and description of about sixty statements, from parser faults like 1006 "Expected ')'" to run-time ones like 11 "Division by zero". I want each of those to say where it went wrong.

The cause is that errors are built without any knowledge of the text. MakeError takes only a code. So the lexer, parser and evaluator have to report more than a code: the byte offset of the token they blame, and whether the message should carry the name that starts there. I'll carry that in a small Failure value with a position, kNowhere for errors that belong to no place (out of memory), and a Subject. Subject can be Place, Name, or UnknownName. UnknownName is needed because VBScript says "Type mismatch" for calling an undefined name like "y(1)" or "Sinn(x)", which misleads, so the words become "Unknown name 'Sinn'". The number stays 13. Turning the Failure into the final message happens once, at the edge, against the original text. The description is the words, then the quoted name, then "at column N: " or "at line L, column N: " when there are several lines, then the line itself. ScriptError gains line and column fields, with column 0 meaning nowhere. VBScriptDescription(number) keeps the bare words available.

I want one conversion, not a string formatted at each raise site, because the offset is what the parser naturally has. Formatting late also keeps the numbers untouched for callers that branch on them. The blamed token needs care. For a binary operation it is the operator ("1/0" blames the / at column 6). For a failing function it is the function name. For an undefined member chain it is the first undefined part ("q" in "q.pi"). For an assignment to a property it is the property name ("ierr" at column 4). "Not 3e9" blames the Not.

Edge cases. Columns count UTF-8 characters, not bytes, so "é" is one. Line continuations mean a formula can span physical lines, and CR LF must count as one line end, with a lone CR or LF each one as well. The quoted line is the physical line holding the position, not the joined statement. A long line is shown from 60 bytes before the place with a leading "...", and that start is moved back to a character boundary so a multibyte é is never split. When the place is near the start but the line is very long, as with the 256-character identifier, the quote is cut to 40 characters followed by "...". Statements joined by ":" keep the column within the whole line, as with "v = 1 : v" at column 9.

Other places must follow. The evaluation window tests now expect the full message text, such as "Variable is undefined 'q' at column 5: 1 + q". Probably anything else that compares descriptions needs a look too. Eval of a user formula has to map the position back into the formula as typed, not into any statement the host wraps around it.

The tests pin the number, the column and the exact description for every existing case, including the deep-nesting "Out of stack space" at column 205 with its truncated quote. A new test covers formulas through Eval. It checks the line and column pair, a UTF-8 column, continued lines with CR LF and with a lone CR, and the cut at a character boundary for a long line holding an é.